Seem records can only be read, written, backed up, restored or compared as raw bytes today, so users have to know offsets and bit layouts themselves. We want the seem command group to also list seem maps and show or set named fields of a record. It should be reachable as "seem maps", "seem show" and "seem set", and the group's help should say so.

Right now AddSeemCommands builds the "seem" group with read and write, then hands the group to AddSeemBackupCommands for backup, restore and diff. The group requires exactly one subcommand, and its description only talks about raw records. The seem map parsing and field decoding already exist elsewhere, and diff now uses them too. What is missing is a way to look at a single record through a map, or to change it that way. I will put the new subcommands in their own file, command_seem_map.cpp, behind an AddSeemMapCommands(seem, global) declaration in the shared commands header. That follows the existing split for backup, rather than making this file bigger with map handling.

In this file the change is small. I register the map commands right after AddSeemBackupCommands, on the same group and with the same global options. I also update the header comment to point to where maps, show and set live, and add "or their named fields" to the group description. I register them before the write callback is attached, which changes nothing for write. Tests should check that "seem maps", "seem show" and "seem set" parse as subcommands of seem, and that the new UTF-16BE sample record at 0x0144 decodes through a map. The map commands' own behaviour still needs its own tests in their file.